The `view` command builds the whole laid-out translation text of a record in memory before writing any of it. For all frames that text is about five times the length of the sequence, so a long record needs a very large buffer. `view` should write its output progressively and never hold the full text at once. The output must stay byte-for-byte identical to the single laid-out text, including wide position labels and the frame rows.

Right now `Runner::finish` handles `Command::View` by calling `BuildTranslationText` on the whole cleaned body, but only if `dna_` is non-empty, and passes the resulting string to `out_.text` in one call. Memory therefore grows with the record at about five times its length for all frames. I plan to produce the layout in pieces of a fixed number of 60-base blocks, around 512, which is about 300 KB for all frames. Each piece goes to `out_.text` through a callback. The other commands already work in bounded pieces (`keepUnits`, `reverseStep`), so this matches them. The empty-body guard probably folds into the layout routine, and that needs a check so empty records still print nothing.

The risk is at piece boundaries. Position labels must keep counting across pieces, frame rows that run past a block edge must carry into the next piece, and the line breaks must come out exactly as in the whole-text layout. The test should use one record large enough to span many pieces and to reach six-digit labels, about 100,021 bases with a partial last line and mixed case plus N. It should compare the CLI output exactly with `BuildTranslationText` for frame "all" and frame 3. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes of text.